The C++ expression line wrapper splits a C-style cast from a plain operand when the line overflows. For example, "(int) bb" becomes "(int)" with "bb" on the next line, which reads badly and separates a cast from the value it converts. A cast should stay with its operand whether that operand is a name, a literal or a parenthesised expression, just as static_cast does. Real binary operators between casts must still be allowed to break.

Today the wrapper has a wrap-point finder for old-style casts, FindFirstOldCast. It treats the spot just after a C-style cast's closing parenthesis as a break point when the operand is not parenthesised. The existing cascade test pins that behaviour: at margin 25, "static_cast<long>(aa) (int) bb" comes out as "static_cast<long>(aa) (int)\nbb". The finder tests likewise expect breaks in "(int) x", "(char) 'c'" and "a + (T*) p". That break is the bug. A cast is a unary prefix and belongs with its operand, the same way a unary sign stays with what follows it. Only parenthesised operands were protected, which is why "(double) (some_long_value_name)" already holds together.

I want to remove the old-cast finder completely: its enum entry, its factory case, its parameterised cases and its isWrapKind check. Adding exceptions to it would not help, because it exists only to make the break I no longer want. I still need to look at where the wrap cascade registers it and drop it there, so that no level splits at a cast. The renamed cascade test should show that "static_cast<long>(aa) (int) bb", "(const char*) russianElementName" and "(unsigned long) 4294967295" come back whole at margin 25. It should also show that "(int) first_value + (long) second_value" breaks before the "+" and nowhere inside either cast.